The message catalogues for the frame editor, the main shell and the sculpt window each keep their own copies of the same everyday words: Delete, Save, Edit, Paste, Fill, Line, Rectangle, the "%1 colours" library label, and several dialog titles that repeat menu commands word for word. A few other frame entries look unused. Every duplicate is one more place a translation can drift, so a fix made in one panel may not reach another. Each shared word should have one definition that every window uses. Entries nothing uses should go. Nothing the user sees should change in either language.

The frame catalogue in `corv::msg::frame` defines dozens of `Text` pairs, each holding a Chinese and an English rendering. Many of them match entries elsewhere exactly. `kDeleteColour` ("删除"/"Delete") is the same pair as the sculpt window's `kDelete`. `kPasteTitle` matches sculpt's `kPasteTool`. `kEditEntry` ("编辑(&E)"/"&Edit") matches the Edit menu titles in both the shell and sculpt catalogues, and `kDeleteEntries` matches the shell's `kDeleteCommand`. `kColourProcessTitle`, `kStepsPasteTitle` and `kRowColDeleteTitle` repeat the shell's menu commands for the same dialogs. The colour panel also keeps its own `kSaveList`, `kToolLine`, `kToolRectangle`, `kFill` and `kColourCount`, although those words are not specific to it. Because each copy is separate, a correction to one spelling leaves the others as they were.

The fix I want is one definition per shared word. Those words belong in `msg::common`, and each window should point at it. In `ColourPanel` that means the remove button, the library save button, the Line, Rectangle and Fill tool entries, the fill checkbox and both `RefreshLibrary` item labels all draw from the common catalogue: `kDeleteText`, `kSave`, `kLineTool`, `kRectangleTool`, `kFill` and `kColourCount`. Its source file then needs to include `CommonMessages.h` next to `FrameMessages.h`. I could instead keep the frame names as aliases of the common entries. That would leave two names for one string, and call sites would keep using the local name, so the duplication would come back over time. Removing the frame names outright lets the compiler find every remaining use.

Merging needs care wherever two entries look alike but are not the same. `kDeleteEntries` carries the `&D` mnemonic and `kDeleteColour` does not, so they cannot both become one plain "Delete". Each call site has to land on an entry with exactly the text it rendered before. The `%1` placeholder in `kColourCount` must survive the move, because `RefreshLibrary` calls `.arg()` on the result. For the Chinese side, "%1色" has to stay exactly as it is. The pen-width label is another trap. `kPenWidth` ("LineWidth:") stays in frame, while `kStripeWidth` ("Line width:") uses the same Chinese with different English. It is easy to merge these two by mistake.

Several removed frame entries have no twin in the other catalogues I am touching: `kVerticalText`, `kPictureFiles`, `kFontColour`, `kFontWidth`, `kFontHeight`, `kAngle`, `kStripeWidth` and `kPictureUnreadable`. I still need to check each one. Any that is referenced must move to an equivalent common entry with identical text. Any that is not referenced can simply be deleted. The build will tell me if I miss one.

The same cleanup runs through the shell and sculpt catalogues. The File, Edit, View and Play menu titles, New, Save, Save As, Undo, Redo, Cut, Copy, Paste, Delete, Return and Untitled all leave those files. The menus, dialogs and window title that used them need to move to the common entries too. Those files are outside this one and need a pass of their own.

Tests should confirm that the rendered strings are unchanged in both languages. For the colour panel, that means the remove and save buttons, the tool tooltips and the fill checkbox. The first library entry should still read as the rainbow's colour count with the number filled in. The object names the tests look up, such as `librarySave`, `libraryRemove` and `colourLibrary`, stay as they are. A check comparing the Chinese and English text for each moved call site, before and after, would catch a lost mnemonic or placeholder.